The experimenter's status view has no way to show when the last trigger fired, whether it came from the sound detector or was pressed by hand, or when the last trial onset beep played before it. Without this, it is hard to tell during a session whether triggering and onsets are working. These values need to be readable from the UI thread while the driver runs.

Today the driver's thread reports triggers and onset beeps through Report with TQvExchangeEvent::Trigger and OnsetBeep. It also hands the onset to a pilot subject if one is set. Nothing that the status view can poll keeps the sample clock value of these events. I plan to keep three atomics in the class: the last trigger sample, the last onset sample, and a flag for whether that trigger was manual. The samples start at -1 so "none yet" can be told apart from a real clock value. The view reads them through const getters with acquire loads, in the same pattern as GetExchangeState and GetCaptureState. I prefer polling to tapping the event reports, because the view only needs the most recent values and polling needs no queue.

In CheckSoundTrigger and CheckManualTrigger I set the manual flag first, with a relaxed store. Then I publish the sample with a release store, so a reader who acquires the sample also sees the matching flag. In TakeBeepRequest I store the onset clock value it already computes. The flag and the sample are still two separate atomics, so a reader can catch a flag that is newer than the sample it already read. For a status display I accept that. A test should check that both values are -1 before any event. It should also check that a manual trigger sets the flag and a sound trigger clears it, and that the onset value matches the clock value given to the pilot subject.